The delete-duplicates dialog can only show file groups. When a search also finds identical folders, the dialog has no way to show them or pick them for removal. The user is left removing one file at a time, even when whole folders are copies of each other.

I want the list's context menu to offer "Show Identical Folders". Choosing it should switch the dialog to a list of the folder groups. Each group shows its kept folder first, and that folder cannot be highlighted. The user highlights the copies to remove, and OK then removes them. The caption should count the highlighted folders. The same menu item should switch back to the files.

Right now the dialog has a single list, FilesListBox. The event filter watches that list and its viewport. Right-button presses on the viewport are swallowed so the highlight stays as it is, and a context menu event opens ShowRulesMenu, placed either at the pointer or under the current row. ShowHighlightCount builds the caption from the review log's highlights. Nothing here knows about folder groups. The review interface needs to be told about a FolderPlan and asked which folders are highlighted, and the dialog has to answer that.

I plan to add a second list, FoldersListBox, with the same geometry, font, delegate and selection mode as the file list. It starts hidden, and only one of the two lists is visible at a time. I considered putting the folders into the existing list below the files. That would mix the row-to-file mapping that the rules menu and CurrentHighlights rely on, and the file rules would then act on folder rows. A separate list keeps each selection model on its own. ShownList() returns whichever list is visible, and ShowFolders(on) swaps their visibility, moves focus to the visible list, fixes the tab order to OK, and refreshes the caption. Without a plan, ShowFolders forces the setting off.

The event filter has to handle both lists. The right-button swallow should apply to either viewport. The context menu should respond on the shown list and send the event to ShowFolderMenu or ShowRulesMenu depending on showingFolders_. Both lists install the filter and connect selectionChanged to ShowHighlightCount. When folders are shown, the caption counts the selected indexes and says "folder" or "folders". The rules menu gets a checkable "Show Identical Folders" entry only when folders_ is set. The folder menu offers the following: highlight everything selectable, clear the highlights, "Open Folder" for the folder under the pointer, and the same toggle, checked, to go back.

describeFolders fills the list group by group, with a blank line after each group. folderOfRow_ maps each row to its (group, member) pair. A blank row maps to the group count, which lets ShowFolderMenu treat it as no folder. Each line pads the shown name to the name column by counting UTF-8 characters, not bytes, and then adds the bytes and file count. kColumnRole keeps the size column aligned the way the file lines do. A member whose fate is neither Trash nor Remove is made unselectable. kProtectedRole is set when the plan keeps it for a reason other than Keep, and the tooltip then starts with that reason. When m is 0 with fate Keep, the text is "kept: the folder its group keeps".

isFolderHighlighted searches for the row of the pair and requires the item to be both selected and selectable. That way a kept folder can never report as highlighted, even if the selection reaches it somehow. foldersShown() tells the caller which view was active at OK. On the caller's side, the disposal code probably acts on the folders when foldersShown() is true and leaves the file groups alone. The header, the ReviewDialog interface and ProcessDuplicateGroups each need a look to make sure the folder plan reaches the dialog.

The test should set up two identical folders and one extra copy of a file outside them. It opens the toggle through the menu and checks that the folder list replaces the file list. It should find three rows, with the first not selectable and a "2 files" line. Then it presses Ctrl+A and OK. It should confirm that the caption says "1 folder highlighted", that exactly one folder is removed and no file removals are counted, that the newer folder stays whole, and that the third copy survives.